The frame and socket helpers return std::expected results that carry the only report of a timeout, a peer that closed, a truncated frame or a malformed length. Today a caller can drop such a result, and the compiler says nothing, so a failed read or write can go unnoticed. Ignoring any of these results should produce a compiler warning, making a silently skipped failure show up at build time.

read_exact_metered, metered_read_frame and metered_write_frame each return a std::expected. The underlying socket helpers (receive_before, send_before, set_timeout, receive_to_end_before, send_all_before, plus internal ones like time_left, set_blocking and finish_connect) do the same. All of them report failure only through that value. metered_write_frame's TransferFailure holds the FrameEvidence gathered so far. read_exact_metered's counter decides between "peer closed before sending a frame" and "truncated frame". So a discarded result loses both the error and the partial count. Nothing in the declarations stops a call statement from ignoring the return value. I want the compiler to flag that.

I'm marking every one of these functions [[nodiscard]], in both the header declarations and the definitions, so the two stay in agreement. I'm choosing per-function marking over an attribute on Error or TransferFailure. std::expected is a standard type, so the attribute can't go on it, and putting it on the error types would not cover a call statement whose returned expected is simply dropped. None of the behaviour changes: the same checks and the same error texts remain. Some lines get rewrapped to stay within the line width.

What still needs a look is every call site across the project, tests included. Any place that now drops a result either has to handle it or needs an explicit cast to void with a reason. Building with warnings as errors is the check I'll rely on.